Almost every test file that needs a scratch directory builds its own: a mkdtemp template under the system temp folder, then its own cleanup. The history tests have a private TempDir class, the config tests a near-identical TempFolder, and the lock, local-folder, prune, plan and example-config tests repeat the same few lines in SetUp or inline. Some of those inline copies skip cleanup if an assertion fails first. I want one shared scratch-folder helper used everywhere, including the history tests, so cleanup behaves the same in every test and there is one place to fix it.

The history tests define their own TempDir in the anonymous namespace. Its constructor makes a directory from a "quorvel-history-XXXXXX" template with mkdtemp and throws on failure. Its destructor chmods the folder back to 0700 and then calls remove_all. It offers file(name), which joins the root and a name with a slash, and path(), which returns the root. Every history test from AppendCreatesTheFileAndAddsOneLineEach onward builds one of these. The config bad-input tests carry their own TempFolder with root() and write(), and the lock, local, prune and plan fixtures each run mkdtemp in SetUp and remove_all in TearDown. The example-config tests run mkdtemp inline and call remove_all later in the test body, so a failed ASSERT earlier leaves the folder behind.

I want one helper, quorvel::test::TempFolder, in support/temp_folder.hpp. It takes a short tag such as "history", "config" or "lock", which stands in for each caller's old template name. It exposes root() for the directory, path(name) for a file inside it, and write(name, contents) for the config tests. It cleans up in its destructor, so every caller gets RAII cleanup even when a test bails out early. I prefer this to keeping TempDir and renaming its methods. The config copy already differs slightly from TempDir: no chmod, and an error_code on remove_all. Two copies that drift apart are exactly what I want to end.

In the history file the work is mostly mechanical. TempDir becomes quorvel::test::TempFolder dir{"history"}, dir.file(...) becomes dir.path(...), and dir.path() becomes dir.root(). The naming flips, because path() used to mean the root and now takes a file name. So I have to catch every use, especially in ReadOnlyFolderCannotBeOpened, where the chmod to 0555 must target root(). The child process, the expected "could not open ... Permission denied" text and the check that history.jsonl does not exist all use path(name) afterwards.

That read-only test is the edge case. The old destructor chmodded back to 0700 before removing. The test expects the history file not to be created, so the folder should be empty when it goes away. Removing an empty directory needs write access on its parent, not on itself. Still, I need to check whether the shared helper restores the mode or tolerates a failed remove_all. If it does neither, I either add the chmod there or restore the mode at the end of the test.

In the fixtures I replace the SetUp and TearDown code with members: a TempFolder declared first, then a const string initialised from its root(). Members initialise in declaration order, so the folder has to be declared before dir_ or home_. LockTarget keeps SetUp only to set HOME, and Prune and RclonePlan keep the rest of their SetUp. LocalFolder loses the stdlib.h include it kept for mkdtemp. The example-config tests switch to a const TempFolder("init") and drop their remove_all calls.

The behaviour of the tests does not change, so the existing assertions are the check. Every history test should still pass with the same file contents and warning texts, and the read-only test should still report the permission error. Beyond that, I want to confirm that no quorvel-* folders are left in the temp directory after a full run, including after a run where an assertion fails partway through.